The exact-evaluation stage names are vague. "Point", "make_point", "finish", "evaluate", "Descent" and "lane_result" say little about what each piece holds or does. The code and comments also still describe points being "refused" when they would need a start index more than kMaxStartAbove above l. Such points now start at that limit, and their noise counts the gain that falls short. I want names that say what each stage produces, and comments that match the real behaviour, so the batched and single-search paths are easy to reason about.

At present a point is built by make_point and loaded into a kernel lane. After descend, lane_result pulls out a Descent, and finish turns it into a Value. load_lane, finish and evaluate each check for pt.N < 0, a sentinel for a point whose start index was refused. The header's comment on kMaxStartAbove says such a search reports `internal`. start_index is documented as handing back a start that falls short with noise to match, so the sentinel checks look dead. I still need to confirm that nothing assigns a negative N before I drop them. I will rename the stages for what they produce. A PreparedPoint comes from prepare_point. The scalar stage becomes value_from, taking ScaledMembers from lane_members. The single-point entry becomes value_at, because "evaluate" reads like the whole search. The N comment will state its range, and kMaxStartAbove's comment will say that only a missed accuracy target leads to `internal`.

In the batched lane runner nothing changes except names and its header note. Each lane still gets the same prepared point, the same kernel lane and the same value_from as a lone search, so batch independence still holds. Callers in run_search, the tests and the maximum-finding helper must move to the new names. The tests should keep pinning agreement with the converged reference values. They should also check that a start pushed far above, capped at p.exact_start where that is set and at l + kMaxStartAbove otherwise, stays within the stated noise.